When TWS refuses an order, whether by rejecting it outright or refusing a change to it, the user never sees it. The order-specific error messages are dropped silently, so the screen goes on showing the order as if nothing had happened. These refusals should reach the screen as a rejected order, with the order's id, its symbol and TWS's code and text. Harmless warnings and the normal confirmation of a cancel should stay off the screen.

Today the order update stream turns every TWS ERR_MSG that carries an order id (not -1) into OtherOrderUpdate, and order_stream_thread ignores that. Only id -1 messages become LinkNotice. So a 201 rejection or a 321/104 refused change simply vanishes. This matters more now that IbkrHandle says it modifies orders in place. A front end will send modifies and needs to hear when one is refused. I'll give these messages their own variant alternative carrying id, code and text, and handle it in the thread. A notice-class code, or 202, which TWS sends to confirm a cancel, goes only to the diagnostics. Everything else becomes event::OrderRejected. It uses the symbol from the open_orders map when the order is known and an empty symbol otherwise. Its reason is "code text". The order keeps its last reported state instead of being marked rejected, because a refused modify leaves the order live.

The test should first establish the order with an open-order report. It then pushes a 399 warning, a 202 confirmation and a 321. The first OrderRejected received must be for the 321: code "9", symbol "AAPL", reason "321 Error validating request". That proves the earlier two were filtered. The test finishes with a clean disconnect.